Counting the steps in a found derivation is slow today. The store keeps only each success's production and remaining string, so finding a derivation's length means walking the whole chain one entry at a time. A pair's step count should be known as soon as the pair is resolved, so that asking for the length is cheap even for long derivations.

Right now a success entry packs the production into the low 8 bits and rest + 1 above them. CountSteps follows that chain entry by entry, which costs time in proportion to the derivation's length. The search in Resolve already knows the answer when it records a success. A complete match is one step. A success whose rest is already known is the known entry's steps plus one. When a child frame succeeds, the parent's count is the child's steps plus one, and the child is the entry at frame.rest under m_nextVariable[frame.production]. So I give Success a steps argument and fill it in at all three places. The alternative is to cache counts lazily inside CountSteps, but that would mean a second pass and a second table.

The new layout keeps the production in bits 0-7, puts steps in bits 8-31 and saturates them at kMaxSteps, and moves rest + 1 to bits 32-63. Every raw decode such as entry & 0xff or (entry >> 8) - 1 has to go through ProductionOf and RestOf, and AppendPath needs the same update. Other readers of the raw entries probably need a look too. Because of saturation, CountSteps can return early only when the stored count is below kMaxSteps; otherwise it keeps walking. Tests should check that the stored counts match a full walk, including for an entry resolved through the stack, and that paths still decode correctly.